When an arc track is offset so that its inner side collapses past the arc's centre, the end caps join at the wrong points. The inner corners land on the wrong side of the centre, so the offset outline is misshapen. The inner ends should meet where the caps' own circles around the track's ends actually pass.

In OffsetArcTrack, when the inner offset no longer yields a usable arc, the else branch places the cap meeting points qs and qe with PointAtAngle(c, -rIn, s, kPiLong) and the same call for t. The comment says the caps meet |rIn| from the centre on the start and end radii. The negated radius is the problem. With rIn signed this way in this branch, -rIn puts the points on the near side of the centre, not past it. The end-cap circles are centred on the track's ends, and they cross the radii extended through the centre. That crossing is |rIn| past c, which is what passing rIn unnegated gives.

I will keep the PointAtAngle call with the kPiLong argument as it is and only change the sign of the radius. The comment needs updating to say the points lie past the centre on the radii carried through it. Computing the true circle intersections would also work, but it is overkill when a point at a known angle already gives the answer. A test should offset an arc by more than its radius and check that qs and qe sit on the far side of c, each at the cap radius from its matching track end.